Building the reading-order list from an EPUB package document indexes the manifest items' hrefs by id in a hash table before walking the spine. For the few dozen ids a typical package has, hashing costs more than it saves, and it pulls in a Qt container just for this step. The result must stay exactly the same: for each spine entry, every matching item's href in manifest order, ids the spine doesn't find skipped, and the reading-order length check still in force.

Right now GetXmlManifestList01 walks the manifest once, and for each "id" attribute on a child it appends that child's href, with backslashes, to a QHash<QString, QStringList> keyed by the attribute value. The href is looked up only once per item. Then, for each spine idref, it finds the list, skips ids that are missing, throws EpubError if the list would push the total past kMaxReadingOrder, and appends the list. What works well here is the single pass over the manifest and keeping items in manifest order within each id. The hash is the only part I want to replace, since manifests are small and a hash plus one QStringList per id does more allocation than the work calls for.

I'll gather (id, href) pairs in a std::vector and sort them by id. That sort has to be std::stable_sort and has to compare only the ids. Otherwise two items that share an id could swap, and that would break manifest order inside an id. An item with several matching id attributes still goes in once per attribute, the same as now. For lookup I'll use std::equal_range with the same comparator and a pair of the idref and an empty QString. The count is last minus first, cast to qsizetype. A zero count means continue, so no throw happens on an empty match. The overflow check stays `count > kMaxReadingOrder - list.size()` before any append, then I append each href in the range. With the hash gone, the QHash include can go too.

Tests should cover a spine entry whose id several manifest items share, checking they come out in manifest order. They should also cover a spine id that appears twice and so repeats its items, spine ids with no manifest item, and a package whose repeats push past kMaxReadingOrder, which should still throw.